Handing links to the desktop is done in scattered places. The messaging code runs `xdg-mime` itself to check for an sms: handler and calls Qt's desktop services to open the link. The web view opens outside links the same way. One shared way to ask whether the desktop can open a link, and to open it, is wanted, so messaging and link-following behave alike and stay in one place.

Today DesktopMessaging::canSendText starts `xdg-mime query default x-scheme-handler/sms`. It waits up to kQueryTimeoutMs and kills the process on timeout. It reports true only on a normal exit with code 0 and non-empty trimmed output. send() builds the sms: URI with smsUri and parses it with QUrl::fromEncoded in StrictMode. It accepts only if the URL is valid and QDesktopServices::openUrl succeeds. WebView::followLink calls QDesktopServices::openUrl for off-site links. So the handler-lookup logic lives in messaging alone, and two files reach for Qt's opener directly. I'm moving both concerns into a URL opener, platform/Url.h, with canOpenURL and openURL taking encoded strings. Messaging then just asks canOpenURL("sms:") and hands smsUri(message) to openURL. WebView passes target.toEncoded(). The QProcess, QDesktopServices and QUrl includes go away here, along with the timeout constant.

The opener must keep what I'm dropping: the timeout and kill on a hung xdg-mime, the empty-output check, and rejection of a string that fails strict parsing. Otherwise a malformed sms: link might be passed on. The percent-encoding in smsUri stays as it is. The accepted flag still reaches done on the main queue. The header comment needs updating to point at the opener. Tests should cover canOpenURL with a scheme that has no handler, openURL with an invalid string, and send reporting false through done when the opener refuses.